A journal or write-ahead log lying beside the case database gets applied to it when it is opened, even if another file wrote it. For example, a database copied over an older one can pick up the old file's journal and be damaged. Opening read-only should never change the user's file. The user should be told, under "openDB ", when a stray journal or log was set aside or read around. Errors from a damaged or read-only file should also name the file.

Today `open` goes straight to `connect(path, readOnly)`, and the engine does the rest. The engine pairs a journal or log with the database by file name alone and applies it at the first read, whoever wrote it. So a leftover from another file gets rolled back or applied into ours. A read-only store is no help here, because applying a hot journal means writing the file. What I want is to check a leftover before the engine acts on it. I copy the file, then its journal and log, into a temporary folder and let the engine apply them there. The leftover is applied for real only if the result is still a sound case database: a case table is present and every page and index is intact.

Deleting leftovers outright is not the answer, because a genuine journal from an interrupted write of our own file must still roll back. A writer therefore sets only another file's leftovers aside. A read-only store keeps the copy alive in a `QTemporaryDir` owned by the store and reads it: with the journal rolled back when that is sound, and without it when it belongs to another file. To support this, `connect` takes both the database path and the actual file it opens. What happened gets recorded as an `AppError` that `openingNotice` exposes, and the callers of the command-line open report it. `currentFailure` lets save handlers name the file. The read-only save message should name the file too.

Edge cases:
- A writer can remove its journal at commit while I am copying it. That is not an error; there is simply nothing to apply.
- The file must be copied before its journal.
- The copy needs owner write permission, whatever the permissions of the user's file.

Tests should check three things. A foreign journal leaves the user's files byte-identical under a read-only open and produces a notice. A writer sets that journal aside. A matching journal still rolls back.